Two places build an LLRP ROSpec by hand with the same steps: the access operation in LlrpLink::access and the inventory start. The steps are one AISpec on the given antennas and a report spec with n = 1 and chosen content bits. Only the IDs, antennas and content differ. The copies can drift apart, so the ROSpec should be built in one shared place.

Right now LlrpLink::access fills addRo.roSpec field by field. It sets the id to kOpRoSpecId and builds one AiSpec holding just the target antenna. It adds an RoReportSpec with n = 1 that enables AntennaId and AccessSpecId. startInventory does the same thing with kRoSpecId, the antenna list, and AntennaId | PeakRssi. The report spec, the single AISpec and n = 1 are the same in both. Only the id, the antennas and the content mask change, so those become the inputs.

I'll add a free function, immediateRoSpec(id, antennas, content), declared in the header next to the other LLRP helpers. It returns a complete RoSpec, and both callers assign its result. I'm not making it an LlrpLink member because it needs no link state. Taking the antennas by value lets the function move its copy into the AISpec, and the single {antenna} in access works without extra code. The content stays a uint16_t mask. A test should build a spec and check its id, that there is exactly one AISpec with the antennas in order, that n = 1, and that the enabled bits match what was passed. It should also confirm that access and inventory still send the same specs as before.